The shared test fixture in coredata::test, and its header, are still called SectionBench. The name no longer fits what the fixture does: it builds up the factory and parsed configuration that the tests check. The tests should use a clearer name so the suites read consistently and are easier for readers to follow.

This validator test pulls in the fixture header and has a using-declaration for coredata::test::SectionBench. Its Validator class derives from that fixture and uses the inherited factory to read and write ProportionalOutputMap items. The Spreader, Implements and BehaviourInputs suites depend on the same fixture the same way. Spreader is a plain alias of it. The others subclass it.

I am renaming the fixture to BuildBench, with its header renamed to BuildBench.h. I am doing a straight rename rather than keeping a SectionBench alias around, because half-renamed suites would be confusing. So in this file I update the include, the using-declaration and the base class of Validator, and leave the Outputs and Store helpers untouched. The fixture's own header and source probably need the rename too, and so does the test build list, if it names the file. I should grep for any remaining SectionBench references. No new test is needed: the existing suites should compile and pass unchanged, and that is the check.